When Windows reports a regional variant that the language table does not list exactly, the wizard starts in English. Spanish from Spain (modern sort), German from Austria, Portuguese from Portugal and Chinese from Hong Kong are examples, even though a dictionary for that language exists. These users should get their language's dictionary, with Chinese variants following their script. Separately, Qt's own texts, such as an edit field's context menu and the standard buttons, stay in English while the rest of the wizard is translated. They should follow the chosen language wherever the system has Qt's translation.

Today the start-up cases expect 0x0C07 (German, Austria) and 0x0C0A (Spanish, modern sort) to end up as "enu" with no dictionary. That matches ChooseLanguageFromLangId: it splits the LANGID into primary (low ten bits) and sub-language (the rest) and accepts only an exact row in kSystemLanguages. Anything else leaves the record at its English default. Spain reports modern sort by default, so probably every Spanish user in Spain gets English, and Austria and Portugal fare the same. That is the real cause, and the fix belongs in the language choice, with this file pinning down what reaches start-up.

When no exact row exists, I want a second pass that takes the first row with the same primary language. Chinese needs special handling, because its primary language covers two scripts. Taiwan, Hong Kong and Macao (sub 0x01, 0x03, 0x05) should map to the traditional row, and the rest, such as Singapore, to the simplified one. I prefer this to adding rows for every regional variant. The table would grow without end, and each new row would need a code the dictionaries do not have. A language missing from the table entirely, like Polish, still keeps the English default, and an earlier choice still stands when nothing matches. So the test that checks an earlier choice is kept has to switch from 0x0C07, which now matches, to 0x0415.

In this file the Austria and Spain cases move to "DEU" and "ESP" in all three columns. I add Portugal mapping to "PTB" and Hong Kong mapping to "CHT". I also add a case where the option LANGUAGE=RUS beats a Spanish system, so that the wider fallback cannot override an explicit choice. The columns probably hold the option's code, the system's code and the dictionary loaded. "SystemEnglish" and the unknown-code cases stay as they are.

For Qt's own strings, the application probably has to load Qt's translation for the chosen code when SelectLanguage runs, and drop it again. How it finds the system's Qt translations and maps our three-letter codes to Qt locales still needs a look. The test goes through QCoreApplication::translate("QLineEdit", "&Copy") after SelectLanguage on a fresh CDriveScoutApp. Under SCOPED_TRACE it checks DEU giving "&Kopieren", and ENU and the unknown XYZ staying "&Copy". Switching back to English must therefore remove any earlier translator rather than leave it in place.

For the other languages with a system Qt translation (CHS, CHT, ESP, FRA, ITA, JPN, KOR, NLD, PTB, RUS), I only assert that the text is no longer "&Copy". Pinning exact strings there would couple the test to Qt's wording. After the loop, with every app object gone, "&Copy" must come back untranslated. That shows the translator's lifetime is tied to the application object and nothing stays installed in QCoreApplication afterwards. The file needs QCoreApplication included for this.